When the product database file cannot be read or is empty, loading fails with an exception whose message is empty, so the user cannot tell which file failed or why. A file whose first line names no column that is read is not reported as a fault at all. Each of these cases should fail with a message that names the file and the fault. Separately, a number too large for a double, such as 1e400 in a price column, should be reported as an invalid field value.

Today ParseFile reads the file into a std::string, and an unopenable file is treated the same as an empty one. It then hands the bytes to ParseText, which raises ENoLOMData with an empty message. I want three distinct messages. "cannot be read" belongs in ParseFile, since only it knows the open failed. "is empty" and "names no known column in its first line" belong in the shared parsing path. A blank first line, or a first line cut short by a zero byte, should also count as naming no column. I also want the parsed entries to refer to one buffer that the part list keeps, rather than copying every text. So both ParseFile and ParseText feed a private parseBuffer that takes ownership of a char array. ParseFile reads straight into an array allocated without zero-fill, and ParseText copies its view. The header comment on ParseText should say it copies, and the ENoLOMData comment should describe the new faults. The number conversion probably also needs a finiteness check, which is likely why cmath comes in.

Tests should cover the exact messages for an empty text, a header with no known column, a blank first line, binary bytes with a zero byte, and a missing path. They should also check that no parts are left behind in those cases. For the number fix, 1e400 and 1.8e308 must be rejected as invalid values, while 1.7e308 and 1e-400 must still be accepted.